In `paintedBackground`, the `opaqueOrPremultiplied` initializer is wrapped across two lines in a hand-aligned style that does not match the project's formatter output. The expression should be reflowed to the formatter's layout, with no change in behaviour, so automated format checks stay clean.

Right now `paintedBackground` turns the pixmap into a `QImage` and sets `opaqueOrPremultiplied` when the format is `Format_RGB32` or `Format_ARGB32_Premultiplied`. If that holds, and the size matches the density-scaled `pixels` and the device pixel ratio fuzzily equals `density`, the image is returned unchanged. Otherwise a new premultiplied image is painted. The logic is fine. The issue is only layout: the second operand is aligned under the first after the `=`, which is not how the formatter probably breaks a long initializer. The likely cause is a column limit or break rule that prefers breaking after `=` and keeping the whole `||` expression on one indented line.

I am keeping this as a whitespace-only reflow. I will not rename anything or restructure the condition, for example by pulling `picture.format()` into a local, so the change stays trivially reviewable. The two format comparisons and their order stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter reporting no diff.